On Windows, two error messages from wrenset-cli are worse than they should be. When a socket step fails, the second line gives the dialog-style error text, which can read "Unrecognized Error", instead of a name the user can look up. When the system cannot tell us about interface changes at all, the tool reports this as a failure and shows a strerror message. The socket line should name the error the same way the tool's other output does. For the no-notices case, the user should instead be told plainly what it means for them: if the adapter is unplugged and plugged in again, they must start the command again.

PrintSocketFailure prints the failed step's message and then SocketErrorText(failure.error). That text belongs to the dialog, and for codes outside its table it gives "Unrecognized Error", which tells the user nothing. SocketErrorName is meant for our own command lines. It gives the table's name where there is one, else the code's Windows Sockets name in the table's form, otherwise "Windows Sockets error N", and it is being extended so that on Windows the system's own message follows the number. Switching the call to SocketErrorName means a code reads the same here as everywhere else. The run-fault text elsewhere gets the same switch. Tests of SocketErrorName have to accept either the bare number or the number followed by ": " and a message, because that part depends on the platform.

PrintInterfaceNotFollowed always builds "cannot notice interface X going away and coming back:" plus strerror(error). On Windows there is no notice source at all, and the caller probably signals that with ENOSYS. That is not a fault, so for ENOSYS I print a different line: interface changes are not followed on this system, and if the adapter of the named interface is unplugged and plugged in again, start the command again. Every other error keeps the old wording. I escape the interface name once and use it on both paths. Whether the watcher really reports ENOSYS on Windows still needs checking.